The rounded corners of top-level window backgrounds look jagged. The body and the title-bar strip are drawn with antialiasing off, so each corner pixel is either the mask colour or the window colour. That avoids a pink fringe, but it leaves a stair-stepped edge that stands out on a dark skin. I want the corners to look smooth and blended. Pixels that fall outside the rounded shape must still come out as the exact mask colour, so the window's cut-out keeps working and no magenta shows at the edge.

Today `paint()` fills the whole image with `theme::kMask` when `decor_.rounded` is set. `paintBody` then draws the rounded rectangle with antialiasing switched off, and `paintTitleBar` does the same for the title strip. The comment in `paintBody` gives the reason: any blended corner pixel would mix window colour with magenta and show as a pink fringe once the mask is cut away. The price is aliased corners. The root issue is that the mask colour does two jobs at once. It is the key for cutting the window, and it is also what antialiasing blends against.

I want to separate those two jobs. First I fill the background with a dark colour close to what the window will sit on. I'll add `theme::kOutside` for that, with a comment saying what it is for. Then I draw the body and the title strip with antialiasing on, so the edges blend toward that dark colour instead of toward magenta. After painting, I end the painter and run a new `cutCorners` pass. It builds a rounded rect path over the full image size and sets every pixel whose centre lies outside the path to exactly `kMask`. Pixels on or inside the boundary keep their smooth blended values.

Another option is to keep aliased drawing and tweak the radius. That doesn't remove the stair steps, so I'm not taking it. Running `QPainterPath::contains` on every pixel would work but wastes time. Only the corner squares can hold outside pixels, so the loop skips any row or column between `r` and the opposite `r`, with `r = kWindowRadius + 1`; the +1 covers the fractional edge. `painter.end()` has to come before `cutCorners` because the painter is still attached to the image. In `paintTitleBar`, antialiasing goes back off right after the filled strip, so the hairline stays a crisp 1px line. Non-rounded windows are untouched: they still fill with `kWindow` and skip the cut. The header needs the new private declaration.

A test should render a rounded background and check three things. The pixel at (0,0) and its mirrored positions in the other corners are exactly `kMask`. Some pixel along the corner arc is neither `kMask` nor `kWindow`, which proves blending happened. No pixel inside the shape is `kMask`, and no pixel anywhere is a magenta blend.